Tests that drive a modal dialog each hand-build the same polling timer. The timer waits until the expected dialog type is the active modal widget, stops itself, then answers the dialog as a user would. This code appears at least in the folder-browse test and the worker message-box test. We want one shared test helper that does this, so each test only says how it answers the dialog.

Today the folder-browse test creates a QTimer with a 10 ms interval. On each timeout it casts QApplication::activeModalWidget() to QFileDialog and returns if no such dialog is up yet. Once the dialog is there, it stops the timer, records the title, sets the directory, and invokes accept or reject. The message-box test repeats this pattern with QMessageBox and clicks the No button. The only parts that differ are the dialog type and the answering body, so a small support header holding a template, ModalDialogAnswerer<T>, fits well. It takes the callback in its constructor and owns the timer. A test then writes one statement, and neither test needs to include QTimer any more.

The helper has to keep the present behaviour. It starts polling when it is constructed, skips any modal widget that is not the requested type, and stops before it calls the callback, so the answer fires only once. A nested event loop could otherwise run the callback twice. Its destructor should stop the timer so nothing fires after the test scope ends. Both existing tests, the folder-browse one for both the accept and reject cases, should still pass unchanged.